When a link that the handler refuses is clicked while a page is still loading, the browser control cuts that load and asks for the page again. This is unbounded. A page that clicks such a link by itself on every load keeps reloading for ever. A redirect is treated like a clicked link. The operator's repeated clicks are not clearly handled. The wanted behaviour is as follows. The cut page is asked for again once, and once more for each further click by the operator, so a self-clicking page is asked for twice at most. A refused redirect simply ends the load unsuccessfully. The tests for this should not depend on timing luck.

Today the test for a load cut by a refused link writes a large local file and injects a script at DocumentCreation that clicks the `tc` link as soon as it exists. It then hopes the click lands while the rows are still being read. That is a timing bet on how fast the engine reads a local file, and it can lose. On the control's side, `NavegacionPedida(url, corta)` marks the load as cut whenever the request comes from the main frame. `RetomarCortada` then asks for the page again each time the handler refuses. Nothing limits how often this happens.

Two real problems follow from that. First, a page whose script clicks a refused link on every load is cut on every load and asked for again on every load, so it never ends. Second, a redirect also arrives as a main-frame navigation, so it is treated as a cutting link and the page is asked for again. For a refused redirect, the right outcome is that the load just ends unsuccessfully.

The fix I want on the control is to remember whether a cut came from a clicked link, using the navigation type `NavigationTypeLinkClicked`. It should also count presses of the operator's mouse and keys in the view's child widgets. The first re-asking is free. Each later one needs an input press that no earlier re-asking has used up. A fixed cap on re-askings would be simpler, but it would drop the operator who clicks the link three or eight times. Never asking again would break the basic case. Counting input tells the operator's clicks apart from a script's clicks, and the script's clicks bring no input.

To make the tests deterministic I serve pages from a slow in-process server, ServidorLento, on its own scheme. The scheme has to be registered before QApplication is created, so `main` calls `RegistrarEsquema`. Each page arrives in parts: first the link, then the rows. `Retener` holds the rows after the link until `Soltar`, so a click always lands mid-load. `Pedidos` counts the requests for a path, which lets a test pin down how many times a page was asked for. I am moving the MutationObserver script into a helper so that several tests share it. The existing test now releases the server when the link is asked for. It expects 2 requests for the page, all `kFilasEnPartes` rows, and exactly one download-complete. It still checks that a load the engine stops ends unsuccessfully.

The new tests cover each case. The self-clicking page should end unsuccessfully after exactly 2 requests and 2 askings for the link. After its scripts are cleared, the next navigation must load normally, with no further request for that page. For the operator, I use real `QTest::mouseClick`s on the view's `focusProxy`, so they pass through the event filter. In the double and triple cases, each click goes on the freshly re-asked document. A `document.visto` marker tells a new document from an old one, and after each click the page must have been requested i+1 times with nothing completed yet. Eight fast clicks may collapse onto fewer loads, so there I only bound the request count between 2 and clics+1. In every case the page must end whole and correct.

Finally, the redirect test checks two things. A refused redirect ends unsuccessfully, with the link asked for and the source requested once. An allowed redirect loads its destination, shows "Página dos", and is requested once. I am also updating the header comment to describe these behaviours and the slow pages.